The main window's Setup, Help Contents (F1) and About menu entries do nothing today. Users can't change their settings while the program is running, can't read help, and can't see which build they have. Each entry should open its window. Setup should apply its changes to the open main window straight away: the customer and job-type lists, the configured picture, and the partner-program paths. The program should be able to start at log-in. Help should show the shipped HTML pages with a table of contents. If the pages are missing, a Japanese message should say so.

Today the main window implements ViewHost, StepHost and DailyPlanHost. Its actions for partner programs are connected, but nothing opens setup, help or the about box. In startUp the customer and job-type combo boxes are filled inline. The code loops over config.customerList and config.jobTypeList, skips empty entries, and then sets the current index to -1. Setup has to redo exactly that fill after the user edits the lists, so it should not stay inline. I'll move it into refillCustomers and refillJobTypes, sharing a helper that keeps whatever text the user had typed, since a plain clear would drop it. startUp then calls the two refills.

For the setup dialog to act on the window, MainWindow also becomes a SetupHost. It supplies hostMessagePos, the two refills, showConfiguredPicture and followPartnerPaths, and the dialog calls back through that interface instead of reaching into the window's widgets. MainWindow should also own an Autostart object built from the user's autostart folder and a command line. The command is the program path, plus "--home" and the data folder when a plain start would not find that folder by itself. To decide, I compare the cleaned data folder with what ProgramFolder::choose picks with no arguments.

Modal dialogs are a problem for tests. So the window holds showSetupModal and showAboutModal as std::function members, which default to exec() and which tests replace. The help window is modeless. I keep it in a QPointer so that a second F1 brings the same window forward, and the pointer clears if the window is destroyed. The help folder defaults to the runtime folder plus "/help". A setter lets tests point it at their own assets. Before opening, I check HelpWindow::hasPages. If the pages are missing, the user gets a dialog captioned "ファイルが存在しません" that names the missing index.html, and no window is created.

Tests should pin these down. F1 opens help and the contents tree holds the shipped page titles in link order. Triggering F1 again returns the same window. An empty folder leads to exactly one Japanese message and no help window. The contents tree follows links once each, skips missing pages, and adds h2 headings with an id as children; clicking a heading shows that fragment. The about box shows the build version.